A browse over rows that share the same key values (twins) can land on the wrong twin once a transaction ends. If a rollback gives back twins the browse had recorded as gone, or undoes the add of the row the browse stands on, the next read or repositioning can skip a twin or read one twice. Saved positions counted from the last twin can also drift when twins are added. After any commit or rollback, the browse should go on from the right twin. Saved positions among twins should come back to the same row.

Today `bSetStmtOriginalRecord` decides how the browse's rank among twins is kept when a row is read. It starts the rank again at 0 on the first read, on `NA_PARSE_FIRST`/`NA_PARSE_LAST`, and on a next/previous step that finds a row that is not a twin. It sets `m_bDuplicateRankFromEnd` from the direction. It also clears `m_bOriginalSetByFill`, `m_bDuplicateLeft` and `m_bNoRowRead`. What it never touches is `m_astTwinGaps`, the gaps left among the twins by rows that went away. When a rank is counted afresh, it counts the twins as they stand now. That count already includes any twin a rollback gave back. A gap still on record for such a twin would later be applied a second time and shift the browse by one.

So I track whether this read counted the rank afresh. When it did, and gaps are recorded and there is a current row, I ask the access to forget the gaps that were given back (`ForgetTwinGapsGivenBack`). I do not simply clear `m_astTwinGaps`. A gap among the twins that the browse was found again from is its own and must survive. Only the ones filled by a rollback go.

A second case is the browse's own row vanishing because its add was rolled back. The browse did not see that row leave, so `m_bDuplicateLeft` is never set. The statement gets a marker, `m_bRowToFindAfterTransaction`, which probably gets set when a transaction ends. Repositioning then checks whether the row's locator still finds a row; if it does not, the browse is treated as standing in a gap. Reading a row settles the question, so I clear that marker here next to the other per-read flags.

Other pieces go with this. `DUPLICATE_FROM_END` becomes a static member of the statement class so the data access can build a place counted from the end. The data access then keeps the rank counted from the end the browse used. On the statement side, the from-first conversion on insert or update moves into `_CountTwinPlacesFromFirst`, so it can cover saved positions as well as the browse. Tests should cover these cases:
- Insert twins in a transaction, browse across them, roll back, then step next and previous: no twin is skipped or repeated.
- Stand on a twin added inside the transaction, roll back, and check the browse continues from that row's gap.
- Restore a saved position counted from the last twin after another twin is added, and check it returns to the same row.